The message boxes are built by their own separate Win32 code, with their own window class, font measuring and layout. The rules window and the about box use a different text-window code path, so the boxes can look and scale differently from those two windows. I want the message boxes to use the same text-window machinery: a narrower box, with the text and the OK button centred as a message box expects, and the same modal, DPI-aware behaviour. While I'm in there, the rules and about windows each build the advertising panel by hand, and that duplicated code should be shared.

Right now TextWindow has a fixed design width, the class constant Width of 540. Create uses it as the initial window width, and Place uses it to work out the right edge of the text column and the client frame. Every item is left-aligned from the margin, and the OK button is pinned to the right edge at right minus ButtonWidth. The message-box host has its own path: its own registered class, a BoxLook with its own font, DT_CALCRECT measuring with DT_CENTER, and a hand-placed frame. That gives two layout systems for what is basically the same window.

To move the message box onto TextWindow, it needs two things the base does not have. The first is a width other than 540, since the box wants about 300. The second is centred layout for both the lines and the button. I'll turn the constant into a protected member width_ that defaults to 540, so the rules and about windows keep their current width. I'll also add a protected flag centred_ that defaults to false. A derived Box can set both in its constructor before calling Create, and Create then reads width_. I'm choosing members over constructor parameters because Create and Place already read state from the object, and the derived classes set things up in their own constructors. A virtual getter would be heavier than needed for two settings.

Centring needs care in both measuring and painting. In Place, DT_CALCRECT returns a rect that starts at the margin and is as wide as the wrapped text. I'll shift it horizontally by (right + margin - r.right - r.left) / 2, which puts the rect's midpoint at the midpoint of the margin to right span. The stored item.at then also serves hit-testing through ItemAt. In Paint, the rect is as wide as its widest line, but shorter wrapped lines would still sit at its left edge. So the draw call also gets DT_CENTER when centred_ is set. The button's x becomes (right + margin - button) / 2 when centred, and stays right - button otherwise. I'll compute Scaled(ButtonWidth, dpi) once instead of twice. The frame's width follows Scaled(width_, dpi). One edge case: a single word wider than the column. DT_WORDBREAK can't break it, so the rect can be wider than the column and the offset goes negative. The text then overhangs on both sides instead of only the right, which is tolerable for a message box.

The ad panel is the second part. RulesWindow::Lay builds Label8 and Label5 to Label7 with a chain of string comparisons to pick each text. The about box pushes the same four items by hand, and only the gap before the heading differs, 26 against 24. A static AddAdPanel(items, gapBefore) that iterates pairs of control name and text removes both copies. While I'm at it, the rule lines in Lay use the same comparison chain, so I'll replace it with a small array of pairs. The control order Label1, Label2, lblHowToPlay, Label3 stays the same.

Elsewhere, the header has to declare width_, centred_ and AddAdPanel, and its comment should now mention the message boxes. The host file loses its own class registration and drawing code in favour of a Box that derives from TextWindow. That Box probably owns its window through the base class, so the host's destructor no longer destroys windows itself.

For testing, the rules and about windows should come out pixel-identical, since the default width and left alignment are unchanged. A message box should be 300 design pixels wide at several DPIs, with its wrapped text and OK button horizontally centred. Clicking the ad links should still hit the right controls in both windows.